Typing "tessaly map ..." on the command line doesn't run a map today. "map" is taken as a profile name, and anything after it may be read as options or refused as unknown. Users need a headless map command that starts when "map" comes first. It should own all the arguments after it and need no display or window.

Today EarlyCommandLineAction sorts each argument one way or the other. An argument that starts with "--", or is the unattended switch or "-h", is an option. Anything else names a profile, so a bare "map" becomes a profile path. Any flags after it, like "--help", get judged as the main program's options and may come back as UnknownOption or, without a display, NeedsDisplay. The fix is a new EarlyAction::Map value, returned whenever the first argument is exactly "map", whatever follows. I'm not adding a per-flag rule, because the map command parses its own arguments through ParseMapArgs. The display check must not fire for it either. main then passes args from index 1 onward to the parser. It prints usage or errors without Qt and only builds a QCoreApplication for the actual run.

Edge cases matter here. "map" in any later position should stay a profile name. A path like "./map" or "/x/map" isn't the word "map" and must still be a profile. "map" with nothing after it still counts as Map, and the parser decides what that means. Tests should check several things: "map" first gives Map even with unknown flags after it and with hasDisplay false. "map" second does not give Map. The existing option and profile rules are unchanged. The header comment needs updating too.